Qt's built-in interface text still shows in English while the rest of the application is in Chinese. This covers the standard dialog buttons, the file dialog and the editors' context menus. They should appear in Chinese too, so users get one consistent language across the whole program.

Today runProgram builds the platform::Application, sets the application name, turns off quit-on-last-window-closed, loads resources and sets the window font. Nothing ever gives Qt a Chinese catalogue for its own strings. Our own texts are Chinese, but anything Qt draws itself falls back to English. That includes standard buttons such as OK and Cancel, QFileDialog labels, and the right-click menus of line and text editors.

I want a small RAII object in platform, declared in a new platform/qt_texts.h. It installs the Qt translation when constructed and removes it when destroyed. I construct it as a const local in runProgram, right after the application name and quit-on-last-window-closed are set, since a translator needs the QApplication in place. Doing it before initResources and before any window is created means every widget picks up the Chinese texts from the start. Tying it to the scope of runProgram keeps the translator alive for the whole event loop, with no global state to manage. The header and its implementation still need writing. Where the .qm catalogue is loaded from, an embedded resource or Qt's translations directory, still needs a look, because deployment has to ship it either way. A test should check that after construction QCoreApplication::translate returns Chinese for a known Qt string, such as QPlatformTheme's "Cancel". It should also check that the English comes back after destruction.